HasParamValuesToBind on the Firebird query dataset re-scans the whole SQL text every time it is asked. It translates the named placeholders and splits the text into statements on each call. That is wasted work whenever the text has not changed, and it adds up for long scripts or repeated calls. The answer should be computed once per SQL text and reused until the text is replaced.

Today HasParamValuesToBind returns false when Params is empty. Otherwise it runs nuvdal::TranslateNamedParams over FImpl->SQL to see whether any names come back, and it runs nuvfb::SplitScript to check that the text is exactly one statement. Both passes walk the full text. The result depends only on SQL, yet nothing keeps it, so every call after a Close/Open or a parameter change repeats the work. The class already keeps the prepared statement alive while the text is unchanged, and this should follow the same rule. I'll add a mutable std::optional<bool> to TImpl, fill it lazily inside the const method, and reset it in SetSQL next to Params.Clear. SetSQL returns early when the text is equal, so the cached value survives that case, which is correct. I'll keep the Params.IsEmpty check outside the cache because it depends on parameter values rather than on the text, and caching it would go stale.

Anything else that assigns FImpl->SQL directly would also need to reset the cache. I still need to look for such paths. A test should set SQL with placeholders and a single statement and expect true. It should then switch to a multi-statement text or one without placeholders and expect false, confirming the reset. Clearing the params should still give false even after a cached true.